Several source and test files no longer match the formatting the project's formatter produces. Short functions sit on one line, case labels share a line with their return, a long constant overflows its line, and a test table's column padding is off. The code should be reformatted to the expected style, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the test `BadValuesThrowWithTheirDescription`, the `cases` table lays out its six entries in two columns. The first column is padded so that the second starts one space further right than the formatter wants. Elsewhere the reader code keeps `isBlank`, `isLineEnd`, `atLineEnd` and `readText` as one-line bodies, and the last label of each group in `describeErrno` puts its `return` on the same line. In the header, the `fileErrors::pastEnd` initializer runs past what is probably the column limit. None of this is a logic problem. The files simply have not been passed through the formatter with its current settings.

I am applying the formatter's output as it is rather than hand-tuning the alignment, so a later run is a no-op. In the test this only narrows the padding between the two columns. Every entry's content, its boolean, and its expected `fileErrors` value stay the same, and so do the `SCOPED_TRACE` loop and the reader logic. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.